The main window's printer commands (sending a message, setting the clock, erasing flash) always wait the full default quiet time for each printer answer. Because of that, the toolbar send path cannot be exercised end-to-end in a test against a simulated printer without being slow. The wait should be adjustable per window so tests can shorten it, while normal use keeps the default.

Right now MainWindow calls setPrinterClock, eraseFlashSegment and sendMessage without any quiet-time argument, so they probably fall back to kQuietMs, the default that Transaction.h presumably defines. A send pushes several chunks and settings frames, and each one waits out that quiet period. A real-window test would therefore be slow. I'll keep a quietMs_ member in MainWindow that starts at kQuietMs. That means including link/Transaction.h in the header. A public setQuietMs setter lets tests lower it, and each of the three command call sites passes quietMs_ through. setPrinterClock needs its time argument stated explicitly now, QDateTime::currentDateTime(), because the quiet time comes after it.

I'm choosing a per-window setting over a global so that one test can't affect another. A test drives the "发送数据" toolbar action against a PrinterProcess with quiet time 200. It should check that the success box appears and that the printer receives at least 7 frames: 3 background chunks plus the four settings frames.